Once a view's source (or anything further down its source chain) is destroyed, that view should answer as a closed one. Query statements that name it still find it, though: SELECT, UPDATE and record inserts go ahead against a view that shows nothing. Those statements should treat it as an unknown table.

UPDATE has two further gaps. Its assignment formulas can use a row's fields only by their bare names, not qualified by the table's name as other row formulas allow. Its per-row field variables should be gone once the statement finishes, while same-named variables that are not columns stay as they were.

In the query code, every statement resolves its table with archive_->GetRowSet(name). This happens in ExecuteSelect, when it decides whether a join applies, in Select, in Update and in AddRecord. The row set now carries a lost-source state: a view whose source chain lost a member answers as closed until a new source or Clear. Name lookup knows nothing of this, so a statement can still pick such a view as its source and act on empty or stale rows. The handle side is already being made to ignore such views, both Handle and HandleOrTable in the archive. Statements by name have to agree with that.

I could teach GetRowSet(name) itself to skip lost views, but that seems wrong. The archive probably needs name lookup to reach such a view in order to replace, clear or destroy it. Reviving it with a new source also goes through finding it. So I filter at the statement level. A private FindTable does GetRowSet and returns null when LostSource() is true, and each of the four lookups goes through it. The callers already handle null: Select, Update and AddRecord return -1. ExecuteSelect simply keeps the join text, and the later Select then fails on the same null.

For UPDATE, each row currently runs AddVariables with an empty prefix only. So the assignment formulas see bare field names but not names qualified by the table. CountRows, FilterRows and UpdateField already evaluate under the table's name. I add a second AddVariables call per row with the table as prefix.

Cleanup is the other half. The other row loops are moving from an explicit Finish (and a Publish on skipped rows) to a clsRowVariablesGuard. That guard appears to record what the loop will define and put things back when it goes out of scope. For UPDATE I build the guard with the empty prefix and Add the table prefix to it, using the same expressions string AddVariables gets. It then covers both sets of names. Because it is scoped to the try block, the early return on a failed Risolvi also restores the variables. I need to confirm the guard removes only names that are columns and leaves a pre-existing non-column variable of the same spelling untouched. That is the promised behaviour, and the guard's ListVariables-based bookkeeping should be checked to see that it does exactly that.

Edge cases: the loop may start at currentRow_ rather than 0, and it skips empty slots. The guard does not depend on how many rows run, so an UPDATE that touches no row should still leave the variables as before. The table name is non-empty by the time the guard is built, because an unknown table returns -1 first. I also need a look at whether the empty-prefix and table-prefix name sets can overlap, so that the guard does not restore one name twice in an order that leaves the wrong value.

Tests should pin down several things. A SELECT, UPDATE and AddRecord naming a view whose source was destroyed should each return -1, and a join query on it should not run. The view should work again after it gets a new source. An UPDATE assignment written as Table.Field should compute the same result as the bare field name. After an UPDATE, including one aborted by a formula error, the field variables should no longer be defined. A user variable that shares a name but is not a column should keep its value.